A document is mostly nodes, and most of a small node is 64-bit pointer links. We want nodes to link by compact 32-bit references. That needs the platform memory layer to provide one large, aligned stretch of address space that costs nothing until parts of it are actually used.

Today the only way to get memory from the platform layer is AllocatePages, which returns separate pieces wherever the system puts them. On Windows, for a piece of at least a large page, it reserves one large page more than asked and commits only the aligned part. On POSIX, for a piece of at least a large page, it maps extra, trims the start to a large-page boundary and the end to a small-page boundary, and advises huge pages. Neither can hand out memory piece by piece inside a single range, and a 32-bit offset reference needs all nodes in one range. So I am splitting what AllocatePages already does into two calls. ReservePages takes aligned address space only: NOACCESS on Windows, PROT_NONE with MAP_NORESERVE on POSIX, so it is not counted against committed memory. CommitPages makes part of that space usable: MEM_COMMIT on Windows, mprotect on POSIX, plus huge-page advice only for pieces of at least kLargePage. On Windows, AllocatePages then becomes reserve plus commit for pieces of at least kLargePage, freeing the reservation if the commit is refused. This reuses the alignment logic instead of adding a second mapping path.

On Windows, ReservePages returns the aligned address rather than the reservation base. I still need to check that FreePages, given that address and the same size, releases the whole reservation. With nodes moving to their own pool, the tool and the benchmarks probably no longer need to set AllocatePages as the chunk source. The chunk-source test in the block pool tests goes as well. New tests should check that committed memory inside a reservation reads as zero and can be written, that committing a refused or oversized range returns false, and that a reservation is fully given back.